The winsock port only works over IPv4. It cannot listen on or connect to IPv6 addresses, and peers are reported as a bare IPv4 address. The port should serve and reach both families so it works on IPv6 hosts. The test helpers also need a raw peer that can dial the IPv6 loopback, so this can be tested.

The raw test peer, TRawPeer, always opens an AF_INET stream socket and connects to Loopback(port), which is 127.0.0.1. The socket wrapper is gaining family-aware create, bind, connect and accept, so tests need a way to dial the server over IPv6 as well. Without that, the listen-on-both-families behaviour can only be reached through the port's own client.

I am giving Connect a family parameter that defaults to AF_INET. Existing callers keep their behaviour unchanged. When the family is AF_INET6, the socket is created with that family and connects to the new Loopback6 address, ::1. That is simpler than rebuilding the peer around a generic address type, and the test helpers only ever need the two loopbacks. Any test that dials ::1 should first check HaveIPv6Loopback and skip if it is false, because some systems have no IPv6 loopback. The socket call's result is not checked here any more than before, so a failed socket simply makes the connect fail.